The byte-image accessor class has one reader, the signed 16-bit one, that is laid out differently from its neighbours. As part of the wider naming and style cleanup, it should match the compact one-line form of the other accessors. Behaviour must not change.

The reader class exposes small accessors over m_image. u8, boolean and i32 are each written on a single line. i16 is the odd one out: its body, a little-endian combine of two bytes via u8(offset) and u8(offset + 1) shifted by 8, cast to qint16, sits on its own line between braces. u32 is legitimately split because its expression is long, but i16's expression is short enough to fit on one line. Probably an earlier formatter pass or hand edit left it wrapped. The other files in this cleanup are renaming legacy identifiers, and this file should read consistently alongside them.

I only want to collapse i16 to one line. The expression, cast and byte order stay exactly as they are, and I leave u32's multi-line layout alone. Nothing calling i16 has to change. No new test is needed. If any test exists, it should still confirm that i16 sign-extends, for example that bytes 0xFF 0xFF read as -1.